The section player keeps time by counting timer periods, not by the clock. When a step runs late, for example when a SysEx waits for its port, the lost time is never made up or is made up wrongly. Passes then drift against the beat and against other players, and lateness can only be judged against the step grid, not against when a note is musically due. I want playback timed by real musical time from the moment each pass starts. Passes should follow one another exactly, and a slow send should only delay the events due while it runs. If a slow send runs past the end of a pass, the next pass should start once it finishes and move as a whole, never squeezed. That is the timing a listener at the receiving client actually hears.

Today the engine's notion of time is elapsedMs_, which only TimerStep grows, by the period it is handed. The play thread advances its deadline by Period, waits, then calls TimerStep with the period's milliseconds. So "now" for the engine is the number of steps taken times the period. If a step takes long, the engine still believes only one period passed. Because the deadline was advanced by a fixed amount, the following waits return at once and the thread runs several steps in a burst. Musical time comes out of whatever the step count happens to be, with no anchor to when the pass really started. EndOfPass probably restarts the pass at that drifted count, so the errors add up pass after pass.

The fix is to let the engine read a real clock. I'll have a UseClock call that hands over the clock, after which the run starts at the clock's now, and PlayTick reads Now() itself. Due times become absolute TimePoints. Each event is due at tempoStart_ plus its tick distance from tickOffset_ at the current tempo, where tempoStart_ is the due time of the tick the tempo took over at, not the moment the tempo event happened to be processed. ApplyTempoEvent therefore needs the whole event, and Dispatch gets the due time along with it. A pass ends at the due time of its last event, and the next pass starts there. That keeps pass lengths exact however late the steps run.

Long sends need separate bookkeeping. I'll track portFreeAt_, the time this pass's sends would be done had each begun on time, using the due time and the moment the send really began. Events due while a send blocks simply go out right after it, since their due times have already passed. If the sends run beyond the end of the pass, StartPass takes the later time, so the whole next pass shifts rather than being compressed. The display refresh moves to 50 ms slots of the run (refreshSlot_), so a burst of catch-up steps does not flag the refresh many times.

Without a clock the engine must still be deterministic for the unit tests. So I keep TimerStep, which now only moves manualNow_ forward by the period before stepping. ElapsedMs becomes derived from the current time and RunStart rather than stored. RunStart and PassStart become readable so the play thread and the benchmark can anchor to them.

The play thread changes with this. It calls UseClock, steps once at once, then keeps a grid of whole periods from RunStart. After a late step it jumps the grid to the next period still ahead instead of replaying the missed ones. I'll also add NextDue so the thread can wake earlier than the grid for an event due in between. When a pass has ended and waits for a step, NextDue returns a time not after the last step, and the thread ignores any due time that is not in the future. The benchmark has to measure against musical due time at a receiving client, not against step deadlines, since step deadlines no longer define when an event is due.

Tests should pin down a few things with a stepped fake clock. Each pass lasts exactly its musical length. A tempo change mid-pass moves later due times correctly. A blocking send delays only the events due during it. An overrun past the pass end shifts the next pass whole. Against real JACK, everything a looped dense section sends must arrive in order across server periods.